Two places build the list of columns that a table and its incoming rows have in common: the incremental merge in merge_by_strategy and the add-new-rows path. Each matches names case-insensitively in its own hand-written loop. The two copies can drift apart. They should share one definition, with unchanged behaviour.

Today merge_by_strategy reads the columns of the increment table, then walks the pending table's columns. For each one it takes the first increment column whose name matches under ascii_lower, and records a KeyedColumn: the pending name, the quoted pending name, and the quoted increment name. It then stops looking for that column. add_new_rows does the same matching through its fresh_column lambda, with its own quoting function. I'm pulling the loop into a core helper that takes both column lists and a quote callable. Taking the quote callable keeps each caller's quoting. Here I pass core::quote_identifier. The add-new-rows path passes its own quoted.

The behaviour must stay the same. Order follows the pending table. Only the first case-insensitive match counts. Columns that exist on one side only are dropped. Key columns are still built from keys as before. The header needs <functional> and the TableColumn definition, and add_new_rows needs switching to the helper. A test should check mixed-case matches, order, the first-match rule, and the dropping of unshared columns.